The integration test that runs the simulated module over a real JACK server defines its own helper for the program's side: a port that opens the module's virtual device as output and input and collects whatever comes back. Other JACK integration tests probably need exactly the same setup. That helper should be shared instead of living privately in one test file, so every such test opens the editor side the same way.

Today this test file holds an EditorSide struct. It owns an RtMidiBackend, a SteadyClock, a MidiPort built from them, and a Received buffer. Its open(moduleName) fills the device lists and looks up the lines "JACK: <name>:MIDI In" and "JACK: <name>:MIDI Out". It gives up if the output line is below 2 or the input line is below 1. Otherwise it installs an input handler that appends each message under the mutex, then opens out and in through outputIdOfLine and inputIdOfLine. That is exactly what a second JACK test would copy, so I'm moving it into a shared integration/editor_side.h. I'll keep the same bounds and the same name format so behaviour doesn't drift.

The new header will carry the backend, clock, port and rtmidi includes. This file then includes editor_side.h in place of jack_peer.h and keeps only what it uses directly: image_init, errors, block_dumps, xg_messages and simulated_module. Received and lineOf are used by the struct, so they must be reachable through editor_side.h. I still need to check whether jack_peer.h is pulled in by the new header or whether anything here, such as openModule, still needs it directly.

The existing tests should pass unchanged. TheProgramReadsBackWhatItSentAsExactDumps in particular pins down that the moved helper still opens the right lines and records the replies.